The test helper that waits for another process to write a file misses files that arrive by being renamed into the watched directory, as with atomic write-then-rename. Tests then wait until timeout. `wait_written` should also return true when the named file is renamed into the directory.

Right now FileWatch reacts to files that are closed after writing. Its class comment also says "or removed", but `wait_written` only reports a file as written once it was closed after writing. A process that writes a temporary file and then renames it into place never closes a file under the final name. The watch never sees the name, and `wait_written` runs until `timeoutMs`, which defaults to `ServerProcess::default_timeout_ms`. I will have the watch also record files moved into the directory under the name being waited for, and update both comments. I am dropping "removed" from the class comment because nothing waits on removal.

In the implementation, probably in the source file, the watch mask has to include the moved-into event. The event handler has to treat a moved-in name the same as a written-and-closed one, including the reset after a wait sees it. A file renamed in from outside the directory should count too. The temporary file's close-write under its own name must not be mistaken for the target name. A test should rename a file into the watched directory and check that `wait_written` returns true well before the timeout, then run the same check with a plain write and close.